After a message box such as the missing-surname warning on save, two field frames can stay lit. The field the user was in keeps its frame even though the program has moved the focus elsewhere. Only the field that has the focus should ever show a lit frame, and its leave handler should run once.

Today the header says only that onEnter and onExit cover entering and leaving the field, and that a leave ignores focus lost to another window or a popup. That rule is right while the box is up: the frame stays lit and the leaving rule waits. The trouble comes when the program moves the focus while the field's window is not active, for example onto the surname after the warning closes, or while the window is hidden. Qt sends the old field no focus-out then, so its exit handler never runs and its frame stays on.

I plan to track which field holds its window's focus and to put the frames back in step when the window's focus widget changes, when the application focus moves, and when a Form shows. That means Form::showEvent also has to call in. I also need to handle the editable combo box whose line edit has the focus. The header comment must state the contract: enter and exit each run once per stay, and a deferred leave runs when the window is active or shown again. A test should click into one field, save without a surname so that a box takes the focus, and check that only the surname's frame ends up lit.